When a write of index pages fails halfway, the process is left in a bad state. Restoring a dead writer's pages throws a damage error on the first failed page. A failed write by this process leaves the file possibly inconsistent, yet its own later reads use those pages as if nothing happened. Failed writes should instead leave the journal in place so it can mend the file. Reads in this process should notice the unfinished change and mend it first, and errors should be reported rather than turning into damage.

Today restorePages writes each journalled page with writeRaw and throws indexio::Damage on the first failure, then clears the journal itself. endChange already leaves the journal when the page write fails and drops the lock. But nothing in IndexFile remembers that this process left a half-written change behind. A later read in the same process would trust pages that may not show the table. I want restorePages to return false with the reason instead of throwing, because a write error is an I/O problem, not damage. It should also stop clearing the journal; endChange clears it once everything is written, which keeps one place responsible for that.

A new mUnfinished flag records the state. It is set when a restore write fails, set to !ok at the end of endChange, and reset by a successful build. hasUnfinishedChange() exposes it, so the TableIndexes read path can mend from the journal before reading and raise the error if mending fails again. Tests should cover three things. First, a failed flush leaves the journal and sets the flag. Second, the next read mends the file and clears the flag. Third, a restore that fails partway reports the error instead of Damage.